The native Model.__init__ handles `cls(*values)` without Python overhead, except when pre_init or post_init has receivers for the class. When any receiver is connected for that sender, it falls back to a Python-level call of Django's Signal.send. Many projects attach post_init receivers, so they lose most of the speedup for that part of the work. When the signal is Django's own, the receivers should be dispatched natively. Every receiver must still be called with exactly the arguments and in the order Django would use. Any case that cannot be matched exactly should still go through Django's send.

Today send_signal asks signal_silent whether the signal would return at its first test, meaning it has no receivers for this sender. If so, it does nothing. Otherwise it vectorcalls the looked-up `send` with `sender=cls` and the remaining keywords. For any class with post_init receivers, every instance therefore pays for a bound-method call into Python, then Django's _live_receivers, then the loop in Python. What I want is to do that loop here when it is provably Django's own code path, and to keep the fallback for everything else.

The gate has two layers. First, `send` must be a bound method whose function is Django's Signal.send. Second, `signal._live_receivers` must be Django's own function bound to the same signal. A subclass that overrides either one gets Django's call. For this I need Django's _live_receivers passed into the ModelInit constructor, with the same kind of identity check already used for signal_send. The constructor gains a keyword, so the argument parsing, slots, traverse/clear list, and doc all shift. The callable check on state_class moves from index 8 to 9. I also need interned names for `_live_receivers`, `_dead_receivers` and `use_caching` in the shared names table.

I only reproduce the cached path. It requires `use_caching` to be true, `_dead_receivers` to be false, and `sender_receivers_cache.get(sender)` to return an exact list. A miss, any dead receivers that Django would clear, or an entry that isn't a list returns 0, which means "call Django's send", and nothing observable has happened by then. Rebuilding the cache or pruning dead receivers natively would mean copying more of Django's internals than is worth the risk. Letting Django do it once keeps the next call on the fast path.

Entries can be a bare receiver, `(receiver, is_async)`, or `(receiver, sender_ref, is_async)`, depending on the Django version. Any other tuple size bails out. An async receiver also bails out, because Django's send has to handle it (with async_to_sync), and I won't replicate that. I check this before calling any receiver. A weakref receiver is resolved and skipped if dead, and so is a dead sender_ref. The list is copied with PySequence_List first, so a receiver that connects or disconnects during dispatch cannot disturb the iteration. The resolved receivers are collected before any of them is called, so a bail-out in the scan has no side effects. Each receiver is called as `receiver(signal=signal, sender=cls, **named)`. That needs a second set of kwnames with "signal" prepended, built once at construction. A receiver that raises propagates the error, which is Django's behaviour for send. Return values are discarded since nothing uses them.

One subtlety is ordering against Django. The is_async check on each item happens before its weakref resolves. Django filters by async-ness after resolving, but either way no receiver has been called yet. The attribute reads (`use_caching` and the cache) are done through getattr, so a class with its own attribute behaviour still sees the reads.

Tests should connect weak and strong post_init and pre_init receivers and assert identical call arguments and order compared with the Python path. They should also check that a garbage-collected receiver is skipped, and that the first call, a cache miss, still works and populates the cache. An async receiver and a Signal subclass overriding `_live_receivers` should both route through Django. The signal must also arrive as a keyword named `signal`, and an exception raised by a receiver should surface from the constructor.